Moving table pages between storage blocks on Linux currently leaves a hole in the source block's address range. When the source block is released later, that release unmaps the whole original range. If another thread has mapped something into the hole in the meantime, that mapping is torn down too. The source's full range should stay its own until it is released, and this needs a test.

Right now move_table_storage uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move whole units of `from` onto `to`. That takes the pages out of `from`, so after the move its first whole_units(to_bytes) bytes are no longer mapped. The caller still owns `from` and later calls release_table_storage with the full from_bytes. That call unmaps the entire range, including any part another mapping took over in the gap. The fix I want is MREMAP_DONTUNMAP. With it the source range stays mapped as empty pages that read as zero, so release only unmaps memory that still belongs to `from`. Falling back to copying every time would also work, but it gives up the cheap page move. The flag is not available on every system, so I guard the Linux branch on its being defined and return false otherwise, and the caller then copies. The existing checks are unchanged: null pointers, unmapped sizes, and a target with more whole units than the source.

The test should use a source larger than the target, 6 MiB moved onto 4 MiB. It should check that the target holds the copied byte at both ends. It should check that mincore over the whole source range succeeds, since it would fail with ENOMEM if there were a hole. It should also check that `from[0]` now reads as zero while the unmoved tail at 5 MiB still reads 7. The test only makes sense on Linux, so it is compiled only there.